Our many-sample comparisons carry one more measure that only makes sense for lists of grain ages. It should be selectable in the measure list as "sh", including under "all", but it has no value for two age profiles. Profile runs, the batch windows and the profile page should leave it out or refuse it with a clear reason rather than produce nonsense. The way a comparison holds its matrices is also uneven: D, its p-values and Kuiper's V of grains sit apart from every other measure. It should hold every measure the same way.

At present `ProfileMatrix` keeps `D` as its own field, D's p-values as `p`, Kuiper's V of grain ages and its p-values as `kuiperV` and `kuiperP`, and every other measure in the `measures` vector. Every reader has to know this. `shownPValuesOf` in the matrix table model branches on KsD, then on KuiperV with `kuiperV`, then searches the vector. The test reaches the same way into `grains.D`, `grains.p` and `grains.kuiperV`. Adding a measure that exists only for grain ages would mean another pair of optional fields and more branches. So I am folding everything into `measures`, in the order it was computed, with D always first. Then `D()` and `p()` become accessors on the front entry, and `find(measure)` returns the entry or null. `SquareMatrix`, `Measure` and `MeasureMatrix` move to their own headers.

The new measure cannot simply join the list, because much code walks `allMeasures()` on the assumption that each measure applies to profiles. I am giving `MeasureInfo` a flag, `ofProfiles`, and making each of those walks ask it. The oracle agreement check in this test reads one number per measure from the oracle text for each pair. A grain-age measure has no column there, so the loop has to skip it, or it would read the next pair's numbers out of step.

In the matrix test, clearing `matrix.measures` before adding v, s and r2 would now delete D too. D is the front entry and `D()` reads it, and `dissimilaritiesOf(matrix, Measure::KsD)` is compared against `matrix.D()`. I therefore cut the vector back to one entry instead. The three measures then land at indices 1 to 3, and the size check becomes 4. The likeness-of-itself check and the similarity-to-dissimilarity check move to index 2.

The diagonal test currently asks `addProfileMeasures` for "all". Since "all" now includes the grain-only measure, I expect `addProfileMeasures` to refuse it. That is probably the right behaviour, but it still needs a look. Either way, the test should build its list from the measures of profiles instead. The grain comparison keeps its diagonal checks: D 0, p 1, Kuiper's V 0. These now go through `D()`, `p()` and `find(Measure::KuiperV)`. The refusal texts from `parseMeasureList` change to name "sh" too. The empty list should give "Give at least one measure: d, v, s, l, r2, w2, sh or all". An empty name should give the "Unknown measure" text listing "d, v, s, l, r2, w2 or sh".

Other places follow. In batch options, `--measure all` should quietly drop grain-only measures for the windows. Naming one explicitly should be a `UsageError` saying it compares grain ages, not the windows of two profiles. The profile page's measure box should offer only measures of profiles, and its tests should count those rather than all measures. This holds also when W2 is left out for a profile of zeros. The page test that builds a grouped matrix by hand now pushes a KsD entry instead of assigning `D`. In the table model, `shownMatrixOf` falls back to the front entry, so the shown values, p-values and name all come from one place.

The tests should pin down several things. D must be at the front and survive when measures are added later. Indices must shift by one after D. The p-values must still come from the grain counts. Every diagonal must keep its identity value. The refusal wording must list the new name, and no profile path may ever compute the grain-only measure.